The main window gives no way to watch the devices live. Users want a "Мониторинг" item in the menu bar that opens a window titled "Мониторинг устройств" with one row for each configured device. Choosing the item again should bring back the same window, not open a second one. Without this, there is nowhere to see device state while working in the configurator.

The main window already builds its pages in order, with the devices page active, and offers popup commands. But nothing in its menu bar leads to a monitor. I plan to add a "Мониторинг" action that lazily creates a MonitorWindow parented to the main window, keeps a pointer to it, and on later triggers just shows and raises the existing one. Parenting matters because it lets a test find the window through findChildren and ties its lifetime to the main window. The monitor should build one panel per device in the devices list. To show each panel's starting state, it has to turn a bar and a light back into a code. The existing reverse lookup inside CodeOfLoadResult dereferences the find_if result without checking for the end, so I am pulling it out into CodeOf, which returns nothing for a light the bar never shows, and having CodeOfLoadResult call it.

The test should find the action by its text and trigger it twice. It should then check that exactly one MonitorWindow child exists, that it is visible, that its title is "Мониторинг устройств", and that Panels().size() equals devices_->Count(). It closes the window at the end so it does not outlive the test.